On the ship-order screen (确认发货), the two form rows for the courier and the tracking number have text fields that run the full height of the row. The field's border sits on top of the row separators above and below it. The confirm button in the table footer is placed from the controller's width at load time. When the table is later laid out at a different width, the button keeps the old width and is no longer inset evenly from both sides. The rows should look clean and the button should follow the table's width.

Both cell classes, FaHuoOneTableViewCell and FaHuoTwoTableViewCell, lay out their views the same way in layoutDefaultViews. The title goes at x 15 with width 80 and the full row height. textField goes at x 100, y 0, with width width() − 115 and the full height. Because the field fills the row from top to bottom, its frame lands on the separator lines. The two copies are identical, so I'll move them into one small helper in the anonymous namespace that takes the title, the field and the cell's size. The field will be inset 6 from the top and 6 from the bottom, so its height is the row height minus 12. The title keeps its old geometry. Having one helper keeps the two cells from drifting apart.

In viewDidLoad the confirm button gets setGeometry(30, 35, width() − 60, 40). That width() is the controller's width at that moment, which is probably not the final one, and nothing updates it afterwards. I could recompute the geometry in a resize handler, but the footer already has its own widget. Giving the footer a QHBoxLayout with margins of 30 left, 35 top, 30 right and 5 bottom, with the button fixed at 40 high, keeps the 30-point inset at any width without extra code. I need to check whether setTableFooterView uses the footer's own height or its size hint. The layout's minimum height is 35 + 40 + 5, and that should agree with whatever height the footer is created with.

A test should lay the cells out at a few sizes and check that the field stays 6 points clear of the top and bottom and ends 15 short of the right edge. It should also resize the table and check that the confirm button stays 30 points from each side.